The boxes that open over the main window (the input prompt, message boxes, the lines box) take the window's whole icon set, every size. That holds each box back while the window manager takes in pixels it never uses. A box only needs icons at title-bar sizes. It should offer those alone and still show the window's "8".

Right now FrameImages only builds windowIcon, the "8" in every size of kWindowIconSizes. A box with no icon of its own takes its parent's. The window manager receives each size a window offers before it shows the window, so every box carries the large sizes too, which is the bulk of the pixels. A box never sits in a dock or task switcher. Its icon appears only in the title bar, at about 16 to 24 pixels, or double that on a screen scaled by two. So I'll add a small list of box sizes, 16, 22, 24, 32 and 48, and a static that builds the same picture through WindowIconEngine for just those sizes. I'll keep the window's set as it is and give the boxes their own icon rather than trimming the shared one.

The dialogs class then needs a way to take that icon and put it on every box it makes. The program sets it next to setParent. A test should open each of the three boxes and check that its icon's available sizes are exactly the box sizes, ending at 48, even though the parent carries the full set.